The test file for the emulated disk carries its own copy of the check for whether a loop device is still attached to the disk's image, apart from the copy that stop_emulated_disk uses. The two can drift apart. When stopping finds the device still attached, it only reports the fact and does nothing to get it detached. Its message also does not say how long it waited. We want one shared check, visible to tests. Stopping should leave a held device set to detach once its holder closes it, and should report how long it waited.

Today the test file defines attached_to(node, image_device). It opens the node, asks LOOP_GET_STATUS64 and compares lo_device with the image's device number. The implementation file has a static is_attached that does the same thing. The test for a killed starter polls attached_to until a deadline, then expects it false. Because of that, the file includes linux/loop.h and sys/ioctl.h only for this. I'll export the implementation's check as is_emulated_disk_attached(const emulated_disk *), declare it in the header, and drop the test's copy and those two includes. Taking the disk itself, rather than node and device number, keeps callers from pairing the wrong fields. The header comment should say that opening and closing the node detaches it at once when no one else holds it. That side effect matters to anyone polling.

In stop_emulated_disk, after the wait loop still finds the device attached, I'll open the node and issue LOOP_CLR_FD before closing. With another holder, the kernel then detaches the device once that holder closes it, which the header already promises. If the open fails, we skip the ioctl quietly and only report. The message now states the wait, derived from detach_timeout_ms / 1000 rather than a literal, and uses past tense. The header line about the loop device left behind is reworded to match.

The killed-starter test keeps its shape. It polls the shared check against the same deadline and prints the node when it stays attached. A test should still pin down that, after the starter is killed, the disk ends, is unmounted and is no longer attached, and that stop_emulated_disk then returns 0. I'm also tightening the header comment about trimmed means while I'm in the file.